A PIV batch job can be configured so that a field or statistics file it writes has the same name as one of its own inputs. Examples are an output extension of "a.tif" beside frames named "…a.tif", a one-file pair mode that uses the image extension, a reference image, or the job or process file. The same clash can be hidden behind a link, "./" or "..". Today such a job overwrites the input for good. It should be refused at set-up, before anything is read or written, with the job-parameter error code and a message naming both files. Legitimate layouts must keep working, including outputs in the image folder and a restart from fields stored there.

Today `piv` checks the job parameters and then writes fields and, when asked, a statistics file, named from OutDir, OutRoot, the image number and OutExt. Nothing compares those names with the files the job reads. With OutRoot "img" and OutExt "a.tif", field 1 becomes "img0001a.tif", which is frame A of pair 1, and the run replaces it. The same happens with the image extension in a one-file pair mode, with a statistics file named like the process file, the job file or a reference image, and with a field path that is a link to an image. The inputs are lost before anyone notices.

Comparing strings cannot catch these cases. "./img0001b.tif" and "img0001b.tif" are one file, "out/../job.cfg" is "job.cfg", and a symlink has a different name altogether. The project already has a file identity helper that follows links and compares device and inode, or the containing directory plus the base name when the file does not exist yet. I want the check to use that identity for every output the job will write against every input it will read: each image of each numbered pair, including frame B of the last pair in modes where pairs are n and n + 1, the reference images, and the job and process files. The refusal has to report both names as the user spelt them, so the message carries two extra strings after the config path, under the "par#7-8-9" parameters. The job still returns the parameter-check code, which these tests expect to be -10.

There is one layout the check must not refuse. In a restart, the process file's iteration flag is set to 2, and each field is read from the output folder and rewritten under the same name. That read is not an image input, so it must stay outside the comparison, or the intended workflow breaks.

The tests should be one parameterised suite with a case per route to the collision. Each case prepares the folder or the job, by copying frame A under other names, linking, changing directory, or setting the output directory, root and extension. It also fills in the output name the message will show and the input name it is expected to match. For every case the test expects the return code, the full message text, and a folder snapshot identical to the one taken before the run, since nothing may have been written. The case that changes directory to exercise "./" against a bare name affects the whole process. The test therefore saves the working directory first and restores it right after the run, before any expectation can stop it. A `PrintTo` that prints the case name, together with names "caseN", keeps failures readable, and that needs `<functional>` and `<ostream>`.

A second test guards against false positives. It writes fields beside the images with statistics disabled and checks that the run succeeds. It then switches the process file to restart mode and deletes the field for pair 3. The screen must report the missing input Tecplot file for pair 3 but not for pair 1, which shows the restart really read the stored fields. Field 1 must still hold the expected displacement near 10 times `kDx`. Every original file apart from the edited process file must be byte-identical afterwards.

The stereo, Soloff and disparity jobs probably need the same check and similar tests. Their test job writer needs configurable input and output extensions to build these cases.